Choosing a shop from the menu can stall on desktops where asking xdg-settings for the default browser is slow. The program waits for that answer before the address opens, so the click seems to do nothing and the menu may freeze. The address should open immediately. If the preferred browser is not known yet, the system's own URL handling should take it. Once the default browser has been found, later links should go to it without asking the desktop again.

Opening a URL probably works out the preferred browser on the spot. It checks BROWSER, then asks xdg-settings for the default desktop file and reads that file's Exec line. The cause is likely that the xdg-settings call runs synchronously on the calling thread. A desktop that takes seconds to answer delays every first click by that long.

I could shorten the wait for xdg-settings, but that still blocks and loses the answer whenever the desktop is slow. I could drop detection and always use xdg-open, but then the browser found through the desktop file is never used. Instead, I will start detection in the background, send the current address to xdg-open at once, and keep the result for later calls once it arrives through the event loop.

Edge cases. A second OpenURL while detection is still running should not start another query; it should fall back to xdg-open again. An empty BROWSER must not count as a choice. The callback has to be tied to the event loop, not to a blocking wait.

The test sets BROWSER empty so the recorder can only be reached through the desktop file in the data home. It installs an xdg-settings script that sleeps 2 seconds and then names slow.desktop. The first OpenURL must reach xdg-open immediately. The test then processes events. Once more than 3 seconds have passed and the recorder has not received anything, it opens a second address. That second address, and only that one, must reach the detected browser, with an overall limit of 15 seconds.